A query's parameters can take their values from expressions, and the report file stream keeps those expressions. The JSON that dump writes and compose reads does not carry them. A report whose query filters on, say, a date range from the report's dialog therefore cannot be composed from JSON, and dumping such a report loses that part silently. The query's JSON needs a readable, line-based form for these parameters, giving each one's name, type and expression. Malformed entries should fail with a clear error. A sample report filtered by dialog dates should then build and export correctly.

Today the query's field table exposes SQL as one string, joined from lines and split back into lines, with no entry for parameter sources. TrgADOQuery already holds them in sources_: each source is flagged FromExpression and carries an Expression. SetParamExpression sets a parameter's type and expression, but nothing reaches it from dump or compose. I want a second stored field that follows the SQL pattern. Its getter returns a string of lines and its setter splits lines and hands them to the query. I put it after SQL in the table because the SQL names the parameters. If compose applies fields in table order, which is probably the case and still needs a look, the parameters exist before their expressions arrive.

I prefer one NAME:TYPE=EXPRESSION line per parameter over a nested JSON structure. A string value fits how the field table already works, reusing JoinLines and SplitLines. It also stays easy to read and edit by hand. The type is written with paramTypeName. To read it back I walk paramTypeFromIndex until it returns nothing and match on the name, so I need no second table of type names that could drift. On output, a source whose parameter FindParam cannot find falls back to String rather than failing.

Parsing needs care with separators. I find the first colon, then search for '=' only from that colon on. The name therefore cannot contain a colon and the type cannot contain '='. The expression may contain anything, including further '=' or ':', which comparisons in expressions will need. A line with no colon, no '=' after it, or an empty name throws EngineError with the line quoted. An empty or unmatched type gets its own error. These changes need EngineErrors.h and <optional>, plus the two declarations in the header. What SetParamExpression does with a name the SQL does not declare still needs checking. I also need to check whether an empty field value splits into a single empty line, because that line would now throw.

Tests should pin down a dump/compose round trip, and an expression containing '=' surviving intact. They should also cover the errors for a malformed line and for an unknown type. The export test gains an orders-in-period sample. It takes its dates through --dialog options and must show "131 orders".